The interactive Qt build cannot measure how long user actions take, while batch runs can already write their timings to a file given with --timing. The same --timing FILE option should work in the window, so slow actions can be timed in real use.

Right now runQtApplication builds a LogicInput on the AppState and hands its address straight to QtPlatform as the WindowInput. Every event from the window reaches the logic with nothing in between, so there is nowhere to start a clock around an action. StartOptions now has timingLog, filled in by main from --timing. Batch sessions already append one line per command to that file. The window side has nothing yet.

I'd rather not put timing code into LogicInput or QtPlatform. A small TimedInput that wraps the LogicInput, forwards each call and writes one line per action keeps the measuring separate. It is built every time, but it is passed to the platform only when options.timingLog is not empty. Otherwise the platform gets the plain LogicInput, so a run without --timing behaves exactly as before. TimedInput must implement all of WindowInput and forward faithfully. A test should confirm that each action forwarded through it still takes effect and adds one line to the log file, and that without --timing no file is written.